Each speech benchmark file reads /proc/loadavg itself and records the "load_average_at_start" context from its own static initializer. Every benchmark run should record the machine's load once, in one place, so wall-time figures can always be read against it.

Today both the dictation benchmark file and the model benchmark file carry an identical loadAverage() helper. Each also adds "load_average_at_start" inside its `described` static lambda, alongside its own speech_model and speech_threads entries. That duplicates code. If both files end up in one binary, the same context key is probably added twice, which Google Benchmark likely warns about or drops. A benchmark that forgets to copy the helper records no load at all. Static-initializer timing is also loose relative to when the run actually starts.

I am moving the helper into an anonymous namespace in the shared benchmark main. There I call AddCustomContext once, after QGuiApplication is constructed and just before benchmark::Initialize, so the reading is taken right as the run begins. I keep the per-file contexts for model and threads, since those stay specific to each suite. I drop the now-unused <fstream> include from both files. I still need to check that every benchmark executable links this main. A test should run with JSON output and assert that the context holds exactly one "load_average_at_start" entry made of three fields.